On Linux, when the saved port is missing (including the first start, when the saved value is still the default "COM1"), the port list picks whatever sorts first. That is usually a built-in /dev/ttyS port, which is rarely where the board is, so users must fix the port by hand. Prefer a USB adapter (ttyUSB, ttyACM) or a virtual target's link, and fall back to the first port only if none is listed. The window should also say when a saved or requested port is missing and what, if anything, was selected instead. Each port's description should stay paired with its name so the open list can show it.

Today `LoadPortListEntries` moves only each entry's name into `list.ports`, drops the description, and sorts the names: ignoring case, with network ports after local ones. If the enumeration succeeds and no listed port begins with the stored name, `MissingPortChoice::kFirstPort` picks index 0. With device paths, "/dev/ttyS0" sorts before "/dev/ttyUSB0" because 'S' comes before 'U'. So the default "COM1", which names no device there, lands on the built-in serial port. Nothing records that the stored port was missing, so the caller cannot tell the user.

To choose better I need each port's description, because a virtual target's link is known by its friendly name (`kVirtualPortFriendlyName`), not by its path. So I sort the `PortEntry` values themselves with the same comparator, then copy names and descriptions into two parallel vectors. Sorting names first and then trying to match descriptions back would break on duplicate names. The stable sort still keeps equal names in their reported order. For the fallback I scan the sorted list for the first port whose file name starts with "ttyUSB" or "ttyACM", or whose description is the virtual friendly name. If none matches, index 0 is kept. Taking the part after the last '/' also works for a name with no slash: `rfind` gives npos, and npos + 1 wraps to 0, so the whole name is used.

The missing flag needs care. It is only set after a successful enumeration that selected nothing from the stored name. After a failure nothing is known, so it stays false. With `kNoSelection` (COMn names, or a port given on the command line) a missing port always counts. With `kFirstPort`, the default name does not count, since it never named a device, and warning about it on every first start would be noise. An empty list with a real stored path still counts as missing, with no port selected. A small `MissingPortLine` helper builds the log text: "Saved port" or "Port" depending on where the name came from, then either "selected X" or "no port selected".

Elsewhere, the header needs the new fields on `PortListEntries` and updated wording on `MissingPortChoice`. The includes for line settings (for `kDefaultPortName`) and virtual ports go in here. The window controller has to log the line when `storedMissing` is set. It also passes a command-line port with `kNoSelection`. `ReloadPortListEntries` probably builds on the load and inherits this, but that still needs a look.

In the existing path test, the "COM1" row over ttyUSB0 and ttyS0 must now select index 1. A new test should cover: a mix of ttyS, ttyUSB and ttyACM ports, where the first board port after sorting wins (ttyACM0 before ttyUSB0); a virtual link being chosen over ttyS0; built-in ports only, falling back to the first; an empty list; a failed enumeration giving no selection and no missing flag; the default name not counting as missing; COMn with `kNoSelection` counting as missing; and descriptions staying paired with their names after the sort.